FlexGrid::AddItem and AddItems each do their own row insertion, with separate range checks, line building, model notification and row-height handling. Adding one row or several rows should behave the same, including the -1 append case, out-of-range errors, insertion into the fixed area and column fitting.

Right now AddItem does everything itself. It checks the index against d->rows() (-1 means append), builds a blank line and fills it from the tab-separated fields up to d->cols, then calls Impl::insertLine and fitLine. Impl::insertLine and Impl::insertLines are near copies. Both reset the model when the index falls inside the fixed rows and otherwise insert rows. Only insertLine pushes a row whose height is >= 0; insertLines is declared on the assumption that its lines always have blank heights. Two paths like this will drift. I would rather AddItem split the text into a QStringList, stopping at d->cols, and hand one row to AddItems. The index checks, padding and fitting then live in one place, which is probably what AddItems already does, though I still need to confirm it validates -1 and range the same way.

With that, insertLine has no callers and can go. Its fixed-area comment moves into insertLines. The per-row height push also moves there, looping over the inserted range, so the "blank heights" assumption in the header no longer holds and its comment goes. Tests should cover appending with -1, inserting inside the fixed rows, an out-of-range index raising the error, extra fields being dropped, and a short row padded with blanks.